Draining a link's outgoing packet FIFO costs too much. Every packet takes its own lock hold, and every packet is copied twice: once when it is put and again when it comes out. We want the out-pipe to take several of the oldest packets in one go, up to a count and a byte budget, and to hand over the FIFO's own copies instead of copying them again.

Today the header promises that every operation copies packets in and out. `takeOut` calls `qPacket_Copy` on the queued packet and erases the entry only if the copy succeeds. So a packet that is put and then taken is duplicated twice. The out-pipe also pulls one packet per call, and each call takes the FIFO lock and looks up the id. I want the take to release the FIFO's owned copy with `SerialPacket::release()`, so only the put still copies. The header comment then has to say that a put queues a copy and the caller keeps its packet. I'll also add a batch take that empties the front of the queue in one lock hold, so the writer can pool the packets into fewer writes.

The bound needs exact wording. The loop keeps taking while fewer than `capacity` packets are taken and the wire bytes so far (dataSize + 2 each) are at most byteLimit. The check happens before each packet, so the last packet may overshoot. A byteLimit of 0 still yields one packet, and a capacity of 0 yields none. No FIFO (id 0) or a null array returns 0 and leaves the queue alone. The test should pin each of these cases, check that the taken packets come out in order, and check that the rest stay queued in order.